Reading experiment data back builds the whole reply in server memory before any of it is sent. A burst slot read many times over can run to tens of megabytes per reply, so a few clients that ask and then read slowly make the server's memory grow by one full reply each. The reply should instead be produced as it is sent, with memory bounded no matter how large the reply is. It must still be exactly the read as it stood when the request was taken. Samples recorded afterwards must not appear in it. The header must stay correct when a running ring slot drops samples while the reply is under way.

Today a read goes through CollectExperimentData(e, entries, &results, limit). It turns the requested windows into one ExperimentReadResult per channel, each holding a channel number, the stored count and a vector of every selected sample. It returns false when the total would pass the sample limit. The existing tests pin those semantics: windows by sequence number including wrap-around, one shared result for a channel asked twice, slots outside the experiment, and the limit at 5000 versus 4999. The request handler then writes that whole structure. The entire reply therefore exists in memory at once, and it lives as long as it takes the peer to drain it.

That is the cause of the growth. The per-reply sample limit bounds one reply, but not how many replies are held at the same moment. One option is to keep collecting, but to copy under the lock and write later. That only moves the cost, because the copy is the reply. I would rather split the read into two steps. At request time the reader computes what the reply will contain: the result count and the total sample count, checked against the limit. The caller owns a scratch buffer, and the reader fills it in slices of at most kChunkSamples. It hands each slice to a sink through BeginResult(channel, stored, sampleCount) and Samples(ptr, count). The transport can write each piece as it goes, and the buffer never grows past one chunk.

The hard part is what "the read" means once the data keeps moving. For a plain slot, samples appended after the reader is built must not show up, so the reader records the positions it saw and stops there. A ring slot of a running recording is different: samples the read covered may be overwritten before streaming. Those cannot be sent, so the reader leaves them out. The count announced in BeginResult has to be the number actually delivered, computed at stream time, or the client would misparse the bytes that follow. Stored stays the value seen at request time.

Other code has to change as well. The handler keeps the experiment alive across the reply, probably through shared ownership in the store, so that eviction mid-reply does not free what is being sent. Reads, lists and the is-recording check should only take the store's lock for short copies, not ServerLock. The close path no longer needs ServerLock at all. With entries held for the whole reply, the cap on read entries comes down to 65536.

The test sets up a running experiment with a 100-sample linear slot and a 10-sample ring slot, both fed sequences 0..19, of which the ring keeps only 10..19. It asks the channel holding the ring twice, once for 0..1000 and once for 12 and 13. It checks two results and 20+10+2 samples at construction. After appending 20..23 it checks that the linear result is still 20 stored and 20 announced and ends at 19. The ring result must say 10 stored and 6 announced, holding only 14..19: 12 and 13 are gone, and 20..23 come after the read.

A second case uses a 70000-sample finished burst, read whole plus an overlapping window starting at 69990. It should announce 70010 samples in one result, in sequence. No piece and no buffer capacity may exceed kChunkSamples, which proves the reply never materialises.